Six polyline-list view classes (reversed, interpolating-Z, flattened, XY-as-ZX, ZX-as-XY and switched-coordinate) each carry the same boilerplate. Each holds the cloned underlying iterator as a member, forwards size, reset, operator++, num_pos, index and set_index to it, and exposes underlying_iterator accessors. The copies can drift apart, and every new view has to repeat them. I want this shared forwarding to live in one place, so each view declares only what it actually transforms. Callers should see no change in behaviour.

Today velReversedPolylineListIter derives directly from velPolylineListIter. It stores a velUnderlyingListIter m_underlying and overrides size, reset, operator++, num_pos, index and set_index. It also offers const and non-const underlying_iterator() returning *m_underlying. The five sibling views declare exactly the same set. These overrides are probably pure delegation, though the reversed view's index or set_index might remap, so I still need to check its .cpp before dropping them. The class keeps get_pos, span_linear, get_mid_pos, the span_box and box overloads, create_new, all_spans_linear and underlying_pos_index/underlying_span_index. Those are where reversal really happens.

I'll introduce a common intermediate base, velForwardingListIter. It owns the velUnderlyingListIter, implements the six forwarding overrides and provides underlying_iterator(). Each view then derives from it. I prefer this to a free helper or a mixin, because a single base in the velPolylineListIter hierarchy keeps virtual dispatch unchanged. UT_DECLARE_TYPE_ID still names velPolylineListIter as the parent, so run-time type tests should behave as before, which I should verify. The private defaulted copy constructor and assignment stay, so the base must be copyable via create_new. The .cpp files must drop the removed definitions and initialise the base with the underlying iterator. Tests should pin that size, iteration, index and set_index, and underlying_iterator() still reach the clone, and that type-id checks are unchanged.